The uninstall path runs as one hand-written procedure, while install runs from a table of named steps. This means the two flows differ in logging and progress and cannot be tested the same way. Uninstall should run as a step table like install, and callers should start either flow the same way.

Today the test harness builds either an InstallSequence, which runs a step list that defaults to InstallSequence::Steps(), or an UninstallSequence, which runs its fixed Run(). Each takes the platform, mode, extractor, log and observer as five separate arguments. The dialog does the same in OnInstall and OnUninstall. Uninstall's Run is a straight chain of calls with its own begin-log and progress handling, so its failures are not described step by step the way install's are. I want uninstall turned into a table of steps with failure kinds (ends, goes on, restores) shared with install. Both sequences should take one SequenceContext, and one RunSequence entry point should pick the flow by a SequenceKind.

In the test, I bundle the five collaborators into one context. I keep the direct InstallSequence::RunSteps path only when a test has set custom install steps. Every other case now goes through RunSequence, including a plain install, which used to fall back to Steps() by hand. The dialog and both sequence constructors have to follow. Tests should still insist that the observer sees the sequence finish on every path, for install, uninstall, and custom step lists alike.